When the writer program turns down an item, the save fails but the link's last error still holds whatever text was there before, so the user sees a stale or unrelated message instead of the writer's own reason. When the writer program dies in the middle of a command, the user gets the same generic "Can not comunicate with service" text as for a dropped connection or a timeout, which hides what actually happened. Refusals should report the writer's reason and leave the connection usable. A crash should say the writer ended unexpectedly, and later commands should fail quickly instead of waiting.

Right now a refusal answer from the writer makes SaveItem return false, but LastError keeps the earlier text, which is "earlier" in the existing test. Every failure in the middle of a command, whether the writer was killed, the connection dropped, the answer was too short or nothing came back in time, ends with the one text "Can not comunicate with service". The refusal path probably throws away the reason the writer sends, and the failure path probably has no way to tell a process exit apart from a broken or silent channel.

My plan is to take the reason out of the refusal answer and store it as the error, so the test with answers "1,0,1" expects "Refused by the double". I still need to check that the writer double really sends that reason with its refusal. A refusal is not a broken link, so HasEnded has to stay false, and the next SaveItem on the same connection should still succeed. I don't want to just clear the stale text, because that would leave the user with an empty error, and I don't want to treat a refusal as fatal, because the writer is still healthy.

For the failures mid-command, I'll separate out the one case where the writer process itself ended. That case gets "The writer program ended unexpectedly". Drop, short answer and hang keep the generic text, since the process may still be alive there and the older message is still right. I'll make the case table carry the expected error for each row, so each behaviour is pinned on its own.

After a kill the link has to say it has ended. Then the next SaveItem fails at once instead of starting a search for the writer, which takes 3 s. The old bound of 1000 ms was tight for a loaded machine. I'll raise it to 2500 ms and add a comment explaining why, so the check still catches a search without breaking on slow runs. The tests should pin the exact error texts, HasEnded being false after a refusal and true after a kill, the connection staying usable after a refusal, and the quick failure of the command that follows a kill.